The shared test support files carry helpers that only one test uses. StoredEntries and its StoredEntry struct serve only the merge test, and TemporaryFilesIn serves only the signal test. Each helper should live next to its sole caller, so the shared support code is smaller and holds only what several tests need.

Today the entry-rows support source defines StoredEntries. It reads the entry sheet from rows 3 through the last used row, takes the serial from column 1 and 削除 from column 58, and collects the non-empty text cells in columns 2 to 57 under their EntryColumnNames. Only the merge test calls it, so I am moving the struct and the function into that test's anonymous namespace unchanged. The support file then no longer needs EntrySheetName or EntryColumnNames. It may still need something from "store/entry.h", so I am pointing the include at "store/entry_layout.h" instead. That is probably where Texts and the layout names live, but I should confirm the rest of the file still compiles with it. The merge test has to include entry_layout.h itself.

The CLI-process support gets the same pruning. TemporaryFilesIn moves into the signal test as a static function. RunCliProcess and LineCount become inline in the header, so the source no longer needs <algorithm>, and the header includes it for std::ranges::count. The existing comparisons should still pass with identical results, and that shows the move changed no behaviour.